TResultIds keeps its own copy of every result's written id even though its id plan already holds the same ids. Its Finish also makes several passes over the results. With large result lists this costs memory and time. The ids answered by IdAt and Find must not change.

Right now TResultIds::Finish copies plan_.IdAt(i) into its own ids_ vector for every result. It builds a separate shared flag vector and loops over the keys to fill byKey_. Then it loops over bySource again to fill idBySource_. IdAt and Find read from ids_. Since TIdPlan already keeps the same ids, ids_ is a duplicate. I'll drop it and have IdAt and Find ask plan_.IdAt directly. Finish becomes one pass in source-id order that fills byKey_ and, when the table condition holds, idBySource_. keys_ is cleared only after that pass, because the pass still reads it.

Going from document order to source-id order matters for byKey_.try_emplace, since the first result of each key must still win. Equal keys have equal source ids, and bySource is sorted by (source, index), so within one source id the results stay in document order and the same first one wins.

Meanwhile TIdPlan::Finish can take top_ from the last entry of the sorted list instead of scanning source_. That entry holds the largest source id.

Tests should pin down several things: IdAt for indexes past the end, Find for unique and for shared source ids, the first-of-key rule when keys repeat, and negative source ids, which get no table entry.